The inspector writes the crisp output as the engine's raw float with nine significant digits. Where the centroid is zero up to rounding, it shows things like "−7,66345321e−10" or a negative zero instead of 0. This happens in the output label and in the run-step text, and the Kennfeld hover and the printed inspector sheet have the same problem. Example: lok.fuz at A = 60, B = −70. Such a value should read 0, and at a sheet's decimals "0,00" with no sign. Every other value should stay exactly as the engine computes it.

Today SchrittText formats the inputs A and B and the applied output with NeunStellen. Inspektor::Anzeigen writes "Ausgang %1 = %2" with NeunStellen(e.Output). NeunStellen prints nine significant digits of whatever float it gets. A centroid that should be zero but comes out as a tiny residue, such as −7.66e−10 in a range of tens, is printed faithfully as noise. The cause is that nothing judges the value against the variable's range. What counts as zero depends on the scale of RangeMin and RangeMax.

I'll route these through Rechenwert(v, variable), defined next to NeunStellen. It first applies fuzzy::ZeroBelowRounding(v, RangeMin, RangeMax). With no `nachkomma` argument, which is the screen case, it then falls back to NeunStellen, so ordinary values keep their nine digits. One alternative is a fixed epsilon inside NeunStellen, but that would be wrong for variables with very small or very large ranges. It would also change NeunStellen, which is documented as matching "fuzzysim eval" exactly. Clamping the float itself would break the check in SchrittText: Bitgleich(s.Angewandt, hier) must still compare the raw floats, so I change only the text. The inputs also go through Rechenwert with p.A and p.B, because measured inputs can carry the same residue.

The same helper has to reach the other places that print the value. The printed inspector's Kopf and the dashed-line label take a `nachkomma` from InspektorSzene, defaulting to −1, while the Kennfeld hover text calls Rechenwert without one. The server's Inspect output gets the zeroed text, while "exact" and "eval" keep the float. Tests should check four cases. lok.fuz at 60/−70 gives "0" on screen and "0,00" at two decimals. lok.fuz at 5/−40 gives "−2,40". truck.fuz at −0.5/3 gives "−9,23076916", so non-zero values are unchanged. The label text should end in that string while i.ausgang() still equals the engine float. The Kennfeld hover test should compare against Rechenwert.